The script driver's "action" command can only pass a sender through the "target" key. That reads oddly for an action, and a script has no clear way to name the sender. Scripts should be able to say "sender", including a hidden button, with "target" still accepted.

Right now ScriptDriver::action checks only for "target". If it is present, it resolves the view through ScreenQuery::target and hands that view to performAction as the sender. ScreenQuery::target reads its path from the fixed "target" member, so there is no other key to use. I want "sender" to be the natural name for an action. I keep "target" as a fallback so existing scripts still work, and "sender" wins when both are given. Rather than duplicate the lookup with its "in"/"row" handling, I give target a member-name parameter that defaults to "target". That way every other caller stays the same.

Hidden views must still resolve, so the sender lookup applies no visibility check. The test should pin several cases. Naming the hidden hiddenButton delivers that view to a recording action. Omitting the sender delivers null. An unknown name reports "no element noSuchButton on FormScreen". A non-text value reports "action: sender must be a text", which shows the reader's error message now uses the member name.